The two soak tests in the test class TestSoak repeat the same block almost line for line. One refuses every kind of refusal many times with the recorded replies. The other does it with real message boxes answered by their OK button. Each block settles events, takes a census and object list, runs the rounds, and then compares the census against the one taken before. The only difference is the round count. I want that shared measurement written once, so both tests stay in step when the check or its failure message changes.

Each of the two slots does its own first pass over Refusals() so that every message has been seen once. Then, inline, each one calls qx::test::SettleEvents() and records run.census() and run.objectList(). It loops over a number of rounds, picking Refusals()[round % Refusals().size()] each time. After every call it checks QTest::currentTestFailed() and fails with the round number if so. Finally it settles again and uses QVERIFY2 to check that the census is unchanged, building the message from Describe and ListChange. The first test uses kRounds and the second uses the literal 100. Otherwise the code is the same.

I'll move this into a helper in the anonymous namespace, next to the other test scaffolding. It takes the RunningProgram, the round count, and the refuse callable. The two refuse lambdas are different closure types, and one answers through recorded replies while the other presses a real OK button. So I'll template the helper on the callable rather than take a std::function. That avoids type erasure and keeps the call site a single line. The warm-up pass stays in each test, because it is part of the setup and not the measurement.

One subtlety is that QFAIL and QVERIFY2 return from the function they appear in. Inside a void helper, they end the helper rather than the test slot. Each slot calls the helper as its last statement, so nothing runs after a failure either way. The failure is still recorded against the running test, and the behaviour stays equivalent. If someone later adds code after the call, they would need to check QTest::currentTestFailed() first. The helper itself already uses that pattern inside its loop.

Nothing else in the file needs to change. The tests keep their names, their round counts, and their failure messages, including the "round %1" text and the "became" census description. There is no new test to write. The existing two soak tests already pin down that repeated refusals leave the window and object census as it was, and they should pass exactly as before.